The startup test that checks where the user's ODBC entry is found and read writes its ini fixtures with a small local helper. When that write fails, the test does not stop; it runs on against a stale or missing file and reports confusing downstream failures. A failed fixture write should end the test case at once, with a clear failure.

Today the test keeps a local `write` lambda that opens the file with WriteOnly | Truncate, runs ASSERT_TRUE on the open, and then calls file.write without checking how many bytes went out. ASSERT_TRUE inside a void lambda only returns from the lambda, not from the test body. So when the open fails, the loop carries on into Main(), the MsgBox checks and connectionIsOpen() with whatever ini happens to be on disk. A short or failed write is never noticed at all.

I mean to drop the lambda and assert on the result of a whole-file write helper, `WholeFile::write`, directly in the test body, so the assertion really aborts the case. I still need to check that the helper exists and returns false both when the open fails and when fewer bytes are written than asked, not just on open failure. The `read` lambda stays as it is. No new test is needed: the existing cases already cover this, and they should now stop at the write if the ini cannot be written in full.